A server session's logged duration is measured against its own separate start time, taken just before the opening data is read, with its own millisecond arithmetic. The opening-data budget is timed differently. The logged duration should use the same start point and the same elapsed-time rule as the budget. Recording it must still never end the run.

Today `pathvane_main` reads CLOCK_MONOTONIC into `started` just before calling `read_opening_data`, which takes its own start for the budget. At the end, `record_session_end` computes nanoseconds by hand and divides down to milliseconds. So there are two start reads and two formulas. The budget's `elapsed_ms` truncates each side to microseconds before subtracting, so the two can differ by a millisecond at a boundary. I will have `read_opening_data` keep its start in `OpeningData::started` and pass that to `record_session_end`. I will also make `elapsed_ms` a shared, noexcept helper that both places call.

In `record_session_end` I deliberately avoid `monotonic_now()`, because its failure is fatal and a log record must never be. Instead I seed `now` with `started` and ignore the `clock_gettime` result, so a failed read yields a zero duration. I keep the clamp for negative values. Tests should cover that a normal session logs a sensible "seconds" value with three decimals, and that a failed clock logs 0.000 rather than aborting.